The socket-layer capture benchmark only times the askers the programs are written for: DNS sendto, a fresh socket's connect and send, and a non-DNS sendto. It says nothing about what every other program in the cgroup pays now that an egress program sees all of its packets, and nothing about that program's own cost per packet. Three turns are also too few to trust small differences. I want the report to show that overhead on ordinary TCP and UDP traffic, the kernel's own count of the egress program's time, and a steadier comparison between the table alone and the programs.

Today the benchmark runs three turns. Each turn measures the three DNS-related rows with the nftables table alone, attaches the programs, measures again and detaches. It prints the median of each column. The third row, a sendto to port 5353, is the only hint of what non-DNS traffic costs, and it is still a sendto, so it goes through the same hooks the capture cares about. A program that opens a TCP connection or a connected UDP socket never reaches those hooks. Its packets still pass the cgroup egress program, and that cost lands on every process in the cgroup. That is what users of the machine would feel, and the benchmark does not show it.

I'll add rows for that traffic. They are a one-byte TCP round trip with TCP_NODELAY on both ends, a 16 KiB TCP send that is read back in full, and a round trip over a pair of connected UDP sockets that is not DNS. A small struct builds the two loopback ends once, in this process and so in the benchmark's cgroup, before the turns start. The rows then reuse the same connections with the table alone and with the programs attached. Without TCP_NODELAY the round trip would mostly measure Nagle and delayed ACK. These calls are far more expensive than a sendto, so they run fewer calls (a quarter or a tenth of `calls`). They never drop below 500, because nsPerCall works in batches of 500.

Wall time per call shows the total effect but blurs the egress program into scheduler and loopback noise. The kernel can count a program's run time and run count once BPF_STATS_RUN_TIME is enabled. So after the turns I attach the programs once more and enable the statistics. I find the egress program by querying BPF_CGROUP_INET_EGRESS on the cgroup folder and opening the first id. Then I read run_time_ns and run_cnt before and after each non-DNS workload. That gives ns per run, and runs per call as runs divided by five times the count, since nsPerCall does five runs. I keep this out of the turns because counting has its own cost and would skew the programs column.

The edge cases here are unprivileged or older kernels. bpf_enable_stats may fail, and then I skip the close, and the numbers read as zeros rather than breaking the run. If the query finds no program, the fd stays -1 and now() returns zeros. If no runs happened, ns per run is reported as 0 instead of dividing by zero. The descriptors for the folder, the program and the stats are all closed. The detach after this extra attach must come before the table is removed.

For steadier numbers I'll raise the turns from three to nine. I'll also add a ratio column: the median over turns of each turn's programs/table. That is more robust than dividing two medians, because both values in a turn were taken under the same load. That is the reason the turns alternate in the first place. The header has to name the turn count, which now comes from a constant instead of a literal 3. The second table labels its rows with the what of rows 2 onward, so the order of the timed calls must match the order of the rows.

I'll check the result by running the benchmark as root in its namespace. Rows 3 to 5 should show ratios near one if the egress program only looks at the packets. Runs per call should fit the packets each exchange sends. ns per run should stay small and roughly constant across the non-DNS workloads. The new includes (bpf, fcntl, tcp) and the link against libbpf probably need a look in the build.